Several sources no longer match the project's formatting rules. Lines run past the column limit, one short function spreads over three lines, and one header closes its namespace on the same line as its class. Bring them into line so that formatting checks pass and later changes show only real edits.

In the NIfTI reader, `fail` is a one-statement throw that builds "NIfTI file '<path>': <what>". Its body sits over three lines, although the formatter settings probably allow short functions on one line. The size check that rejects layouts with more than `maxValueCount` values calls `fail` with a long message, and that call overruns the line limit. The other files have the same kind of drift. One header ends with `};}`. A mesh-reading condition breaks its `||` chain in a different place than the formatter would choose. The cause is probably edits that were never run through the formatter.

I will apply the formatter's own output rather than wrap lines by hand, so that it does not undo my choices on the next run. Nothing here may change behaviour. The message strings stay character for character the same, and so do the order of operands in the short-circuit chain and `[[noreturn]]` on `fail`. No new test is needed. The check is that everything builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.